Loading and saving XML documents spends more time and memory than it should on large files. The whole file is pulled in one character at a time, and serialising builds an extra copy of the output before it is returned. Large documents should load and serialise with fewer copies and less per-character overhead. Results, error messages and encodings must stay exactly as they are.

Today Document::Load builds its byte string from a pair of istreambuf_iterator<char>, which feeds the string character by character and grows it as it goes. Document::Serialize writes the tree into a std::ostringstream through tree_.save and then returns out.str(), and that call copies the whole buffer once more. Both are costly on big documents. For loading I plan to stream file.rdbuf() into an ostringstream, which copies in blocks, and then take the string with std::move(bytes_read).str(). That rvalue overload moves rather than copies only from C++20 on, so I need to check the project's standard. The file.bad() check stays between the read and the extraction, so the "cannot be read" path works as before. An empty file needs care: inserting a streambuf that yields no characters sets failbit on the output stream. That is harmless because nothing checks bytes_read, and the result is still an empty string.

For saving I could keep the ostringstream and move out of it the same way. A small pugi::xml_writer that appends straight into a std::string avoids the stream layer entirely, and its buffer can be moved out on return. The flags and pugi::encoding_utf8 stay unchanged, so the output bytes should be identical. Tests should pin this down: round-trip load and serialise, byte-exact output with and without a declaration, an empty file, and a large file.